The test router's source doesn't follow the formatting the rest of the project uses. Trailing comments are pushed out with extra spaces. Function groups are separated by double blank lines. Long calls and string concatenations are wrapped and aligned by hand, each in its own way. Any pass of the project's formatter over this file therefore produces a noisy diff that hides real edits and makes review harder. I want the file to match the shared style exactly, with no change at all to how the router behaves in tests.

Right now this file is formatted by hand. The trailing comments on `socketAddress(fd, true)`, on the `break` in `handle`'s fault switch and on `d->wake.notify_all()` sit three spaces after the code. Between `sendQuietly` and `faultBody`, after `Request::header` and after `handle`, there are double blank lines. The `set_content_provider` call for `HugeBody` is aligned under its opening parenthesis with the lambda body split over several lines. The `Truncated` header string continues on lines indented by a fixed amount, and the `count_if` in `loginCount` breaks after its first arguments. None of this is wrong, but it differs from what the formatter emits, so every formatting run rewrites these spots.

I'll let the formatter decide rather than adjusting each spot by eye. That way the result is reproducible, and the next run leaves the file untouched. Hand-tuning would probably drift again. The formatter's output is mechanical: it puts one space before trailing comments and collapses the double blank lines to one. It breaks `set_content_provider` right after its opening parenthesis so the lambda fits on one line. It aligns the concatenation continuations of the `head` string under the start of its right-hand expression. It wraps `loginCount`'s return so the whole `count_if` sits on the next line.

The risk in a pure reformat is an accidental semantic change, so I'll read through the touched statements afterwards. The `provide` lambdas must keep the same captures and the same arguments (`length` in one case, `SIZE_MAX` in the other). The `head` string must still join the status line, content type, `Content-Length`, blank line and half the body in the same order. The comments must keep their wording. The `default: break` in the switch must stay a break, with only its comment moved closer.

The same pass touches the neighbouring files, and I'll check each of them. The router's header gets its member and enum comments realigned. The formatter splits the long `NotFound` comment across two lines mid-word-group, which I should reread so it still makes sense. The shared internal header includes the `AsciiCase` header twice, and the formatter's include sorting merges the copies and puts it ahead of `TestRouter.h`. That should be harmless, but it still needs a look to be sure nothing relies on include order. The `Content` constructors there move to one initializer per line. A few other files, the uppercase helper, the modal dialog driver and the key-derivation code, get rewrapped too.

There is nothing new to test here, since behaviour must not change. What matters is that the existing router-based tests still build and pass unchanged, covering `Truncated`, `HugeBody`, `EndlessBody` and the login count. Running the formatter a second time over these files should produce no further edits, which pins down that the style is now stable.